The budget and caption code still uses the old VB-style aliases (Boolean, False, Integer) and repeats the program title text by hand. The same title also appears in the dispatch signature. The code should use plain C++ types, with one shared title so the caption and the signature cannot drift apart. Behaviour must stay the same.

Today messageBudget compares signWithSenderName against False and returns a qsizetype from std::max through an int return type. budgetCaption takes an Integer and builds a local "Brisquel v2.4b" string. Dispatch keeps its own kBanner with the same text. AppState is moving from Boolean and Integer to bool and int, so I'll write the check as !state.signWithSenderName. I'll make the narrowing from std::max an explicit int cast. The parameter becomes int.

The title should live in one shared header that both budget and dispatch include. I prefer that to keeping two literals that must be edited together. The caption logic stays as it is: an empty message shows the bare title, 1 gives "Queda 1 letra...", and anything else gives "Quedan N letras...". kFullBudget now sits in the state header. The budget and caption test currently in the dispatch tests should probably move to its own test. It should check that an empty sender name with signing on leaves the full budget, that a long name clamps the budget at 0, and that the singular and plural captions read correctly.